Huge constants in expression text break two string functions. SUBSTR with a very large negative start should treat it as the first character, and STR with an enormous decimal count should cap it so it fits the width. Neither should rely on integer overflow.

For STR, ParseFunction reads len and dec from constants. It forces a negative len to 10, then clamps dec with "len <= dec + 1". When dec sits at the top of the integer range, which is probably where TakeConstant leaves 99999999999, dec + 1 overflows. The clamp then misfires and the decimals come out wrong. I move the arithmetic to the len side and test dec >= len - 1. That cannot overflow, because len is already non-negative there. STR(DBL, 5, 99999999999) should then give dec = 3 and "2.500".

For SUBSTR, each branch decrements e.i1 to turn the 1-based start into a 0-based one. At the bottom of the range that decrement overflows. Any non-positive start also yields a negative offset that later code likely does not expect. Instead of keeping a decrement in each branch, I do the conversion once after both branches and clamp anything at or below zero to 0. SUBSTR(LAST, -99999999999, 2) should then return "Jo". I add both cases to the expression tests next to the existing SUBSTR and STR cases.